The "read a length field, then check its payload is present" step is written out privately in several decoders: the string/bytes decoder, the memoryview decoder, and the protocol-1 decoder. The protocol-1 decoder also repeats whole library-type readers. These copies can drift apart. The step should have one shared definition, and every decoder should use it.

Today the string and bytes decoder has a static read_payload_length that calls read_size and then ensure_offset. On success it leaves offset on the payload's first byte. to_str_gen and to_bytes_gen both call it. The memoryview file has an identical static read_payload. So does the protocol-1 decoder, which also carries its own datetime, uuid, memoryview and decimal readers. The cause is just duplication. I'm moving read_payload into the shared header as an inline function beside read_size, so every decoder gets the same bounds check. I'm not keeping a per-file alias, because that would bring the drift back.

Here I delete read_payload_length and point both callers at the shared read_payload. Their behaviour should not change: the body is the same read_size followed by ensure_offset. Protocol 1 switches to the zeb2 readers and keeps only its timedelta. Tests should pin down these cases for strings and bytes: a truncated length field, a length that announces more bytes than remain, and an exact fit.